The file-system layer and the platform layer each have their own parent-directory helper, with different rules for "/", bare names and trailing "." components. Callers get different answers for the same path, and every file-system implementation must also provide a parent operation. Paths should be split one way everywhere, following the dirname(3) rules.

Today this file defines `parent_path`, which returns an optional. It strips trailing slashes and "/." components and returns nothing for "", "/" and ".". For a bare name it returns an empty string. `NativeFileSystem::parent` only forwards to it. Because `parent` is pure virtual on `FileSystemOps`, every implementation, probably including test fakes, has to supply it. The platform `parent_path` follows different rules again: it returns "" for "/" and for a bare name. The certificate writer calls `fs->parent`, then runs its own component-prefix test against the canonical path. Path validation uses an empty parent to mean "no filename", which mixes two questions into one.

I am removing both the free function and the override here, along with the virtual and its header comments. The platform `parent_path` becomes the single definition, with dirname(3) behaviour: "/" gives "/" and a bare name gives ".". Keeping the optional-returning version instead would leave two sets of rules in place. Once the parent is never empty, validation needs a separate check for whether the last name is a real file name. The writer can then compare the canonical directory directly with `same_path`. Any fakes that override `parent` still need a look. Tests should pin down "/a" to "/", "a" to ".", "/" to "/", and "a/b/" to "a". They should also check that "/", "/a/" and "/a/.." are rejected as having no filename.